When a run's coefficients come from a precomputed glide table, the offset into that table is computed in 32-bit unsigned arithmetic. For very long tables the offset can wrap, so the filter loads the wrong coefficients or reads outside the table. Lookups should stay correct for any table length the run supports, and output for ordinary runs, including the wrap back to the start at the loop point, must not change.

In RunSamples the table path builds every coefficient address as table + 2 * (r.advanced + static_cast<uint32_t>(k)). The vector loop does this for the pair c0 and c1, and the scalar tail does it with position, or 0 when position equals r.loop. The sum and the doubling both happen in uint32_t, and only then is the result widened for the pointer add. Once the doubled index passes the 32-bit range, the offset wraps. My fix is to widen r.advanced to size_t once, before doubling, and compute a base pointer at the run's first write position. Inside the loops the address is then just base + 2 * k, with k used in its own type. This also drops the repeated add and cast per iteration. I only form the base when kTable is set and leave it null otherwise, since the fixed and computed-glide paths never touch the table.

The tail still works out position in uint32_t, but only to compare against r.loop and to pass to glide.At, so those cases keep their meaning. When position hits r.loop, the coefficient must come from r.glideTable itself, not from the shifted base, because the shifted base no longer points at entry 0. The c1 load still reads one pair past c0. The aligned _mm_load_pd should still hold, since each offset from r.glideTable stays an even number of doubles, but I still need to check the table's alignment guarantee. A test should compare table-mode output against the computed-glide path for a run with nonzero r.advanced and a tail that crosses r.loop.